The PNG write test that checks every chunk's CRC writes the noise picture a second time after its loop just to count IDAT chunks. That duplicates work and splits one check across two places. The test should confirm multiple IDAT chunks for noise within the same pass, with no second write.

In EveryChunkCarriesItsCrcTheEmptyEndToo, the loop already writes each picture, parses it with ChunksWithCrc, and checks that the last chunk is IEND and that every CRC is correct. Noise is probably one of those pictures, since the pointer comparison relies on that. Even so, after the loop the test builds a fresh MemorySink, calls WritePng on noise again, and reparses the output only to assert that the IDAT count is greater than 1. The second write is redundant. It also means the multi-IDAT check runs on output that never went through the loop's own assertions.

I'll move the IDAT count into the loop and guard it with picture == &noise. That way it runs on the same chunks vector the CRC checks use. The count_if lambda and the greater-than-1 assertion stay exactly as they are. The guard depends on the loop iterating over pointers to the pictures, so that needs a look. If noise were ever dropped from the loop, the IDAT check would quietly stop running.